A periodic timer's Arm accepts any period, but the system timer only takes periods from 1 up to some maximum. A period outside that range should be refused cleanly, leaving the timer disarmed. Callers also need a way to learn the longest allowed period so they can choose valid values.

Today PeriodicTimer::Arm documents only one failure: the system refusing the timer, after which it is disarmed. Nothing says what a zero, negative or oversized period does. The system timer has a ceiling, and an out-of-range value probably either fails obscurely or gets truncated into a very different schedule. I want Arm to check the period against 1..LongestTimerPeriodMs() and, when it is out of range, take the same path as a system refusal: return false and stay disarmed. Treating it that way keeps one failure contract for callers instead of adding a separate error or silently clamping. Clamping would hide a wrong period.

I'm exposing the ceiling as a free function, LongestTimerPeriodMs(). It belongs to the system, not to any one timer, and callers need it before they ever call Arm. The implementation has to do the range check before arming and has to define that function. Tests should pin down these cases: 0 and negative periods are rejected, 1 and exactly LongestTimerPeriodMs() are accepted, and LongestTimerPeriodMs()+1 is rejected. After every rejection IsArmed() must be false, including when the timer was armed before.